The hidraw scan lists device nodes in an order that depends on the system's locale collation rather than on node number, so hidraw10 can sort ahead of hidraw2. Nodes should come out in natural numeric order on every system, so enumeration stays stable and predictable.

Right now SysfsHidrawSource::Scan asks QDir::entryList for the directories under class/hidraw, sorted with QDir::Name | QDir::LocaleAware. That is plain string order under the current locale's collation. It puts "hidraw10" before "hidraw2", and the exact order can change between locales. Anything that numbers devices or relies on scan order therefore sees a shuffled, host-dependent list. I'd rather not parse the trailing number. Every entry shares the "hidraw" prefix, so ordering first by name length and then by ordinary QString comparison gives numeric order without depending on collation. I'll take the list from entryList without a sort flag, make it non-const, and run std::sort with that comparator, which needs the algorithm header.

Two edge cases. A name with a different prefix would still get a deterministic place, just not a meaningful one. Names of equal length fall back to plain comparison, which is correct for digits. A test should build a fake sysRoot containing hidraw0, hidraw2, hidraw10 and hidraw1, and check that Scan returns them in numeric order.